When an old owner withdraws a group-transfer offer, every parked transfer offer for that group is dropped, including offers that other owners made for the same group. A withdrawal should remove only the withdrawing owner's parked offers, so the others stay available to answer.

Today DelTrsPubGroupReqMessageTmpFromList takes only a group URI. It erases every parked tagGroupTrsReq whose GroupURI matches, using the generic RemoveByField helper. When H_TransferCancel arrives for a request from one owner, the offer from a second owner (here a deputy offering "Club") disappears too. The record already carries OldOwnerURI, so the fix is to match on both fields. I'll give the function a second parameter for the old owner and erase only the entries where both group and owner match. RemoveByField handles one field at a time, so I'll write the erase_if inline and drop the helper if nothing else uses it. The null-pointer call still has to remove nothing; it now takes two nulls. The withdrawal handler must pass the request's OldOwnerURI. That call site still needs a look.

There are two tests to write. In the dialog test, park my request and one from the deputy for the same group, then send H_TransferCancel. Exactly one entry should remain, and its OldOwnerURI should be the deputy's. In the client-kit test, park four offers, a and a2 for sip:a@x from ann, b for sip:b@x from ann, and a3 for sip:a@x from ben. Withdrawing sip:a@x from ann should leave two entries, b at the front and a3 at the back.